When an incremental update rewrites a source font object or a page's colour-space resources, recording the object's new offset is done in two places, and they behave differently. An object number at or past the known table size keeps its old offset, so the update's cross-reference section can point at the stale object. Also, the colour-space path never starts the list of rewritten objects when it is empty. Both paths should record rewritten objects the same way, for any valid number, so the update always refers to the new versions.

Today `merge_into_font_object` stores the new offset in `ctx->source_offsets[number]` only when `number < ctx->source_capacity`. After writing the object it calls a local `note_object`, which adds the number to `noted_objects` once and grows that list, starting at 128 entries when it is empty. The colour-space merge has its own `note_replaced_object` with the same bounded offset store. It gives up when `noted_objects` is null, doubles the current capacity, and ignores a failed grow. With two copies, the behaviour differs by path, and in both an out-of-range number is noted while its offset is dropped.

The update code now has `pw_set_xref_entry`. Its `PW_XREF_REPLACE` operation stores the offset and notes the number, grows the tables as needed, and returns 1, or 0 for a bad context, a bad number or no memory. I will call it from both places and delete both local helpers. In the font path I keep the `result = 0` convention when the call does not return 1, and I keep the `number > 0` guard in both places. Both steps now run before the object text is written, so the offset is still `pw_output_tell` at the object's start. In the colour-space path the return value is still ignored. Whether that is acceptable needs a look, but it matches what that path does today.

A test should rewrite a font or colour-space object whose number is at or beyond the initial table capacity, and check that the cross-reference entry points at the new text. It should also check that merging the same object twice leaves a single noted entry, and that the colour-space path records objects when the noted list starts out empty.